Opening the OpenGL 3D device sets SDL GL attributes for its hidden context, and those settings are left in place afterwards. Any GL context the presenter creates later inherits them rather than SDL's defaults. After the device has its context, later contexts should start from defaults again.

In Device3dOpenGl I create a hidden 16×16 window with SDL_WINDOW_OPENGL and then call SDL_GL_CreateContext on it. SDL keeps GL attributes as process-wide state, and they apply to whatever context is created next. Whatever attributes this device set beforehand (probably a version or profile, which I still need to confirm above this point) are therefore still active when the presenter later builds its own contexts. That can silently give the presenter a different profile or different buffer setup.

The fix is to call SDL_GL_ResetAttributes right after SDL_GL_CreateContext, before the null check on the context. That way the reset also happens when context creation fails and we return through FailOpen, so the attributes do not leak whether or not the context is created. Undoing each attribute by hand would be more fragile than a full reset. The reset does not affect the context that already exists. A test should open the device, then create another context and check that its attributes match SDL's defaults. It should also check the path where opening fails.